The loop that strips trailing slashes from a path, keeping "/" itself, is written out separately in several places: the set-aside and own-folder code, the shell display name, file attributes, and the remove code. The copies could drift apart, and each new caller would write its own. I want one shared rule, behaving exactly like today's loop, used everywhere a path's bare name is needed.

In this file a private `bare` helper chops '/' from the end of a path while it is longer than one character. It is used so that `lstat` and `stat` name the entry itself. A trailing '/' would make the system look through a link standing there. `standingAt`, `whatStands`, `setAside` and `ownFolder` all call it. The same loop appears inline in `shellDisplayName` and `fileAttributes`, and again in `bareName` in the file-seam code. I'll add `withoutSlash` to the fs seam next to `withSlash`, with a doc comment that carries the link-resolution reason. Then I'll delete the local `bare` and call the shared function at each of its call sites here. The other places get the same treatment, and the attributes source gets the FileSeam include it now needs.

Behaviour has to stay identical. "/" and "//" both become "/". An empty string stays empty. "a/b///" becomes "a/b". Only trailing slashes go, never interior ones. A unit test on `withoutSlash` should pin exactly those cases. The existing tests for set-aside and for own-folder paths given with a trailing slash should keep passing, because `lstat` still gets the bare name. Any other hand-written copy of this loop still needs a search across the project.